Code that needs to react when the interface orientation changes, such as re-laying out views, currently has nothing to subscribe to. The other application lifecycle events already have names in the notification center. Observers need a named event that is posted when the status bar orientation changes.

The header declares notification names as inline constexpr C strings with a "ui." prefix. There is a group of application lifecycle names (will resign active, did enter background, will enter foreground, will terminate), followed by a keyboard group. None of them covers orientation changes, so an observer has no agreed string to register for. I'll add an application-level name next to the lifecycle ones, written in the same style. The value is "ui.applicationDidChangeStatusBarOrientation", so it matches the neighbouring naming scheme. It goes with the application group, not the keyboard group, because it is an application event.

A constant alone does nothing. The place that actually changes orientation, probably in the application or window code, still needs a look so that it posts this name once the change has taken effect. It should probably pass the old orientation as well. A test should register an observer for this name, trigger an orientation change, and check that the notification arrives exactly once. It should also check that no notification is posted when the orientation is set to its current value.